The fault test file for rorezuredi has a case that kills the store, by SIGKILL or SIGTERM, partway through a replay of 500 leaf or node batches. It then expects exit status 255 and a specific error line. That case is to be dropped from this file, and the header comment should describe what the file still covers, so that comment and contents agree.

Today the file opens with a comment listing three kinds of fault. The first is the store dying under a replay. StoreDies.DuringAReplayTheFailingRequestEndsIt exercises it. That test builds a log of 500 batches with either CMD_SET_LEAF or CMD_REMOVE_NODE and runs the tool with "-w" "10000". It waits until at least three "[ " markers appear in the output, then signals the store daemon. It expects exit 255 and stderr of exactly "Error: set_leaf() failed!\n" or "Error: remove_node() failed!\n".

I am removing this test. The StoreDies group keeps InTheMiddleOfALargeRequest, so the comment's first item changes to "the store dying under a large request". The signal-burst and slow-capture topics stay as they are. I am not adding a replacement here. Whether the replay path is covered somewhere else still needs a look, and I would not claim it is without checking. The helper count_of stays even though it was used by the deleted test. Other tests in the file may still call it, so I will check that it remains referenced and that no unused-function warning turns into a build failure.

Beyond that, I need to check whether other files referred to this test by name, for example in test filters or test lists, and update them. The test that remains, the large-request case, should keep pinning down the tool's exit status and error output when the store dies mid-request.